A partner's account history lumps everything into one amount, one paid and one open column. That hides how much was goods, how much was a settlement and how much was the shop's own extra cost. The period listings also give no view of what each client still owes, or what the shop still owes each supplier. Both are wanted so open money can be reconciled.

Today the history's header comment, and the HistoryRows helper behind it, describe one row shape: date, code, product, specification, kind, amount, paid, open amount, running balance, remark, IsSum. A single amount column cannot tell a sale from a return or from a settlement from OtherIncome. It also has no room for the extra cost the shop carries. So I am splitting the money into five columns: goods value with returns negative, settlement amount, money moved, extra, and open. The open amount is goods − extra − money for a client and goods + extra − money for a supplier. A source with nothing in a column yields null, not zero. The total row sums goods and settlements separately, along with money, extra and open.

I am also declaring GetOpenBalancesSql(receivable). For receivables it returns each party with a positive balance. For payables it returns each party with a negative balance, with the sign turned. Clients come first, sorted by name, and a '合计' row closes the list. The period form calls it to fill a side grid next to its listing. Tests should pin the open formula for both directions, balances that are exactly zero (probably excluded, to the cent as in HasOpenBalance), and the sign flip on payables.